The Shapley/inclusiveness command can only run as an interactive console dialogue. It reads process-wide settings such as the internal-mode switch and the output precision, and it keeps the game version as bare numbers. As a result the Shapley report can only go to the screen or to a file, through the full menu. I want the same report available as plain text for a given game, winning rule and set of results, so that other front ends and tests can use it. The console behaviour and the report content should stay as they are.

Right now MENUE_SHAPLEY takes no arguments. It checks the global INTERNAL to decide whether to offer all five versions, and SHAPLEYOUT2 formats with the global PREC. The version lives in R.GAME as the codes 1, 3, 4, 5 and 6, and the answer typed in internal mode is remapped by hand: 5 becomes 6, and then 2 becomes 5. The order of those two lines matters and is easy to get wrong. At the end, a six-branch if chain picks the engine: RUNUNWEIGHTED with the ISBA or working-plan routine, RUNSHAPLEYWEIGHTED with 0 or 1, or RUNSHAPLEYDOUB. Any other pairing falls through to FORMATERROR. The Banzhaf command repeats the same pattern with its own chain, so the dispatch knowledge is duplicated.

The root need is that the report routines and the dispatch both assume the whole run lives in one RUNTYP reached through the menu, plus globals. To produce the report as text, I need to build a run from a game, a rule and a result set, then send the report lines into a string instead of the console. The reporting side now supports that: REPORTLINE appends each line with "\r\n" when the report has a text target and neither screen nor file is set. RUNTYP now derives from GAMETYP and RULETYP, so a run can be assembled from those parts plus the results and the two time stamps.

In this file I will pass the settings object explicitly through MENUE_SHAPLEY, RUNSTART, ASKWINSETS, READTHRESHOLD16, THRESHOLD_INPUT3, SHAPLEYOUT and RUNFINISH, and take precision from REP.PREC. The numeric codes become DATASTRUCT and VERSION enumerators. The typed answer goes into a local and is converted with VERSIONOF; I will start that local at 1 so the default stays standard, as R.GAME defaulted to 1. I will replace the dispatch chain with one shared call that takes the index kind SHAPLEY, so Banzhaf and Shapley no longer keep separate copies of the engine table. I could keep the chain and just swap in the enums, but then the text-report path and the menu would still disagree on where the engine choice is made.

The text entry point builds the run and renders it with SHAPLEYOUT1 only, with the spaced flag false as the menu uses. The block layout in SHAPLEYOUT2 is a file format and is not wanted in a string. The small-share branch, which prints extended values below 0.0001, has to keep working when REP has only a text target, so REPORTEXTENDED and REPORTWAIT need a look to confirm they do nothing harmful in that mode.

There are edge cases. VERSIONOF with its second argument true probably allows the spatial version; I need to confirm that it maps 2 to MULTIPLE and 5 to SPATIAL, and what it does with out-of-range input. The shared dispatch must still report the format error and return false for combinations the old chain rejected, such as weighted ISA or unweighted multiple weights, so the menu returns before RUNFINISH. Other work goes with this: the header declarations, every caller of MENUE_SHAPLEY now passing settings, and the include moving from the shell directory to the frame directory.

Tests should pin several things. The string report for a weighted standard game should match what the screen shows line for line, including the subgame sums. Each internal-mode answer should map to the expected version. The unweighted ISA and ISA-WP cases should reach the correct engine. An unsupported combination should stop without writing a report. Block output should still use the configured precision.